Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, include order is inconsistent, and struct brace placement varies. Bring them back in line so formatter checks pass and real changes are easier to review.

This is a formatting-only pass, and behaviour must stay the same. In the bzip2 stream test, the space-budget test has two long expressions. One is the statvfs lambda, which returns available bytes or -1. The other is the PendingFile::decompress call inside the decompress lambda. Both overflow the line width and need wrapping at the ternary and at the argument list. There is also a triple blank line after entries() that collapses to the usual single separator. The same wrapping applies to the decompress definition and the reserve computation in the pending-file code. In other files, the restorelinks/restorelog includes need reordering, a struct brace moves onto its own line, and the restore test has several long initialisers.

I'm using the project's formatter settings rather than wrapping by hand, so the result stays consistent and a formatter rerun leaves it untouched. Nothing new needs a test. The existing suite, including decompressionBombStopsAtTheSpaceBudget, should simply pass unchanged, and a clean formatter check is the thing to confirm.